The bottom-flange stability records number the intermediate support from zero-based span counting. In a two-span beam with supports 1, 2, 3, the middle support is reported as 1 instead of 2. The records, and the engineering note that quotes them, should use the numbering users see elsewhere, where supports count from 1 at the left end. Otherwise the wrong support is blamed.

A record's support number comes from the hogging-zone index k. Each zone sits at the right end of span k, and is reported as support k + 1. In the engineering note, BottomFlangeNote passes k + 2 to CheckBottomFlangeAt and writes it into the text "у промежуточной опоры". But supports count from 1 at the left end, so span k (zero-based) ends at support k + 2. The left end support is never intermediate. So the first intermediate support is 2, and every number is off by one. The note's call uses k + 2 so that it matches; the section calculation that fills TBottomFlangeRecord.Support probably needs the same shift, and I still need to look at it. Renumbering the reactions or the supports themselves is wrong, because the uplift rows and the reaction rows already use the left-end-from-1 numbering.

The tests pin this down. In the two-span worked example the single record has to name support 2. In the many-span case, record k has to name support k + 2, while its moment stays |MomentEnd| of span k, the span on the left. I add messages to both assertions that state the numbering, so the convention stays clear to readers.